The print preview builds its own picture of each page, cutting and scaling each cover's picture and drawing its text separately, apart from the code that builds the real print job. The two can drift, so the preview may not show what the printer gets. The preview should be drawn by the same steps the print job sends.

Today the preview window keeps, for each page and each cover, a PreviewPicture holding a screen-size copy and where it lies on the sheet. These are made by screenCopy, which crops the visible part and scales it with one filtered draw, and by textCopy, which renders the text overlays see-through at the cover's size. drawPage then paints from those copies. None of this goes through the steps that drive the printer, so whatever the job does differently (clipping, translucent pictures, text outlines, cut-mark lines) can show differently on screen. Rather than patch each helper to copy the job's rules, I will send the job to a printer object that records what it is told to draw. Each page becomes a list of pictures and lines that the preview paints. The PreviewPicture struct moves into that object's header next to PreviewLine and PreviewPage, and the dialog's member becomes a vector of PreviewPage. drawPage has to take a PreviewPage and also paint the lines.

Edge cases: steps give coordinates in twips from the printable corner, so they must be offset by each page's printable rectangle. An empty picture, an empty source or a zero-size target should produce no entry. A picture with an alpha channel needs a white-backed copy rather than being used as it is. Tests should check that a job with a clipped picture, text and cut marks gives the same rectangles and lines the printer would receive. They should also check that a page with no covers still yields an entry for that page.